Parallel build phases that split their work into equal ranges give each worker exactly one range. A worker that starts late or loses its core for a while then holds up the whole phase. On top of that, threads are started afresh for every phase, so each phase pays that startup cost again. Phases should balance their load across workers and should not keep paying for new threads, so that builds scale with the cores they use.

Today the header says threads last one phase. Every range-splitting caller passes its worker count as both the task count and the worker count, so each worker gets a single slice. Examples are renumber, write_back, rank_states, split_states and deal. Tasks are already taken in order from a shared counter, but with one task per worker that gives no balancing at all: a worker that starts late, or is descheduled, still has to finish its whole share. My plan is to cut each phase into TASKS_PER_WORKER (8) tasks per worker through one helper, range_tasks. It returns 1 when there is a single worker, so serial runs stay unchanged. Keeping the factor in one place is better than hand-tuning each caller. Threads should start on the first phase that wants them and stay until exit. start_workers lets generate start them ahead of reading, so they settle on their cores first. Phases still run one at a time from one thread, and the header has to state that.

Changing the split has effects in each caller. Per-worker scratch must stay indexed by the worker number, not the task number. So split_states' seen buffer has to switch from the task index to w. write_back's scratch runs are already indexed by worker. With 8× more tasks, write_back's spans must shrink for short texts, down to MIN_SPAN_BITS, so that every task gets some. An explicit build_plan.span_bits still overrides this. deal's cursor array grows to ranges × parts. Tests should check that the output is identical for worker counts of 1 and more. They should also cover texts shorter than the number of tasks, where some tasks get empty ranges.